Whether the system's time zone has changed is decided by a per-thread probe that the date conversions own, and that tests swap in and out through a global hook. That keeps two parallel notions of "the system" apart: the clock passed to CurrentDateTime says what time it is, but not whether the zone moved. Tests need setup and cleanup just to fake a zone change, and the date header carries file-probing details. The clock should be the one source for both the time and zone changes, with no global hook.

Today CurrentDateTime reads the clock and calls offsetCache.followZone(now). Once per second of readings, followZone asks either the probe installed by setZoneChangeProbe or its own LocalTimeFileProbe, which checks TZ and stats /etc/localtime. If the probe reports a change, followZone calls tzset, refreshes the zone stamp and clears the per-day offset cache. Because the probe is thread-local state set from outside, tests have to install a FakeZoneProbe and clear it in cleanup. The clock those tests pass in has no say in whether the zone changed.

I want Clock to report a zone generation, and followZone to take the clock and compare generations. A generation number fits better than a changed() flag: reading it has no side effect, so several callers can ask the same clock. followZone keeps the once-a-second limit, but only while the same clock is being read. A different clock is asked at once, and its first reading counts as a change, because nothing is known about what it saw before. The cache stores the clock's address only for comparison and never dereferences it, so a clock that has been destroyed does no harm. If a caller alternates between two clocks, the zone is re-read on every switch. That is probably acceptable.

The probe and its stat code leave this header and its source. The file probe moves into its own header, which SystemClock probably uses. FakeClock gains a way to bump the generation and a count of how often it was asked. Tests should check three things: a reported change makes the count follow the new TZ, while no report keeps the old offsets; the clock is asked only once within the same second; and a real TZ change seen through the system's generation shows up within a second. The existing file-probe tests stay. The benchmark needs a clock that combines fake time with the system's zone generation.